When several circuit designers are open and I tile them horizontally or vertically, every window still keeps at least its designed size. It spills into the next band and covers the windows beside it. Their title bars end up hidden and the tile doesn't really place them side by side. For designers and editors, tiling should give each window its own band inside the workspace. The window shows the part of it that fits, cut off rather than squeezed, with its controls where they were. Transistor pictures, the launcher and the find windows are useless when cut and should stay whole. Cascade and maximise should bring designers back whole.

Today MDIForm1::Arrange handles the tiles the same way for every window. It reverses the list so the front window gets the first band, and it computes that band as a horizontal strip or a full-height column. It then grows the band to the designed size through tamanoMinimo and moves the result back inside the workspace with dentroDe. The header comment states the promise plainly: no window ends smaller than its designed size. With three to six designers in a window about 1000 wide, each band is smaller than a designer's design. Every window is therefore enlarged past its band and lies over the next one. The later windows hide the earlier ones' title bars, which defeats the point of tiling.

Dropping the minimum for every window would break the small special windows. The transistor pictures (trbaja, altapot), the launcher (frmDrag) and the find windows (frmFind, frmReplace) are no use cut. So I'll add a predicate in the anonymous namespace, conservaSuTamano, that looks at the child widget's objectName against that list. In the tile loop, a window that fails it simply gets setGeometry(banda) and skips the rest. The kept-size path stays as it is for the listed windows. Cascade is a separate branch, and as far as I can tell it keeps the designed-size floor, so nothing changes there. I'll rewrite the Arrange comment in the header so it no longer claims every window keeps its designed size.

Important point: a cut window must not be squeezed. Its frame gets the band, but the designed child should keep its size and its controls their positions, with the frame just clipping it. I need to check that setting the subwindow's geometry doesn't resize the inner widget below its design. If it does, the inner widget probably needs a minimum size or a scroll-free clipping setup, so that needs a look in the designer code. Maximising must still show the whole widget, meaning its full rect is visible.

The existing test NingunArregloAchicaUnaVentanaPorDebajoDeSuDiseno asserts the size floor for all seven children in every arrangement, so it has to change. Each Hija gets an entera flag from the same name list, and each arrangement gets a cascada flag. For windows that aren't whole under a tile, I'll assert the frame lies within area(). For Form2, the designer, the widget keeps its designed width and height. The x/y ≥ 0 checks move ahead so they apply to everyone. The test is renamed to say it is about whole windows.

A new test, LosTilesDanACadaDisenadorSuPropiaBanda, opens 3 to 6 designers via NuevoCircuito. It resizes the main window to 1000×796 and runs each tile path: the menu items, OrdenarVentanas without a check mark, and disenos::Disenador::OrdenarVentanas for Informe and Guia (the latter with Vertical checked). For each designer it pins down several things. The frame is inside the workspace and spans its full width (horizontal) or height (vertical). It doesn't intersect any later designer. Its title-bar margin is at least 15 and fits in the band. The inner window keeps its designed size and every direct child control keeps its geometry.

Afterwards, cascade must restore the designed frame sizes. Maximising the last one after a horizontal tile must leave its widget at full design size and fully visible. Closing each window answers vbNo to the save prompt, and the MDI area must end up empty with no unexpected prompts. Removing the windows also keeps one iteration from leaking into the next.